The main window is fixed at its starting size, so album titles and track names in the two list views are often cut off. The user has no way to make the window bigger to read them, and no way to see a cut cell's full text. The window should be resizable and maximisable. Each list's last column should take the extra width its list gains, without going past the list's right edge and without shrinking below the width it was given. Hovering a cell whose text is cut should show the whole text in a tooltip, trimmed if the text is enormous.

ReportView today is a QTableWidget with a non-stretching last section, a left-aligned header, and its own focus-dependent selection palette. It does nothing when its viewport changes width. The main window fixes its size, so that never mattered. Now the window will lay its group boxes and lists out on every resize, so the lists will grow, and the spare room would only show up as empty space to the right of the last column. Long titles stay cut off by the delegate either way, and nothing lets the user read them.

For the last column, setStretchLastSection looks like the obvious fix. I don't want it, because stretch also squeezes the column below its set width when the view is narrow, and it fights a user dragging that column. My rule instead: remember the width the last column got, whether it was added or dragged, along with the viewport width at that moment. The column's width is then that width plus whatever the viewport has gained since, capped by the room left after the visible columns before it, and never less than the remembered width. I'll recompute on viewport Resize in viewportEvent, and on sectionResized of any other column, since growing a neighbour shrinks the room. A sectionResized on the last column itself updates the remembered pair. My own setColumnWidth also emits that signal, so a fitting_ flag under QScopedValueRollback keeps it from overwriting the remembered width. Hidden columns don't count toward the room. The function does nothing before the last column has a width (-1), with no columns, or when the last column is hidden.

For tooltips I catch QEvent::ToolTip in viewportEvent. A cell with its own ToolTipRole shows that text as before. Otherwise I measure the display text with the view's font against the cell width, less the delegate's margins, worked out from PM_FocusFrameHMargin. The tooltip appears only when the text overflows. Text past kLongestTooltip characters is cut and ends with an ellipsis, so a huge title never builds a huge tooltip. I pass the text through Qt::convertFromPlainText so the tooltip wraps instead of drawing one endless line. For an empty or fitting cell, or a point outside any cell, I hide the tooltip and still report the event as handled.

Elsewhere, the window has to drop setFixedSize and compute a minimum size and geometry whenever its size or font changes. The header needs kLongestTooltip and the new members.

Tests should fix the window at 664×336 minimum with a large maximum. At several enlarged sizes they should check the box and list geometry, that the columns other than the last keep their widths, and that the last column grows while still ending inside the viewport. Below the minimum, the window should stay at its starting layout. Cut cells should get a tooltip, whole cells none, and overlong text should come out trimmed to the limit.